The text view's fills and decorations have no pixel-level coverage in the top-down coordinate system the view actually draws in, and they may be wrong there. A rounded rectangle should round only the corners whose bits are asked for, with "min Y" meaning the top. An underline should sit just under the glyphs, spanning exactly the run with no gaps. A highlighted component that has no background colour should only recolour its text and paint nothing behind it. I want these behaviours drawn for real and checked, so that orientation or placement regressions show up as test failures.

The view draws downward: y grows toward the bottom, and the first memory row is the top of the image. SNSGraphicUtil::drawRoundRect takes a corner mask whose bits are named kMinXMinY, kMaxXMaxY and so on. Those names only mean what they say if "min Y" is the top edge in that convention. If any part of the drawing path assumes y grows upward, the top and bottom corner bits swap. I need to check the fill code and the underline placement against that convention, and fix whichever of them is wrong. What the tests expect is the stated behaviour, not whatever the code does today.

The tests need a context whose orientation is unambiguous. The existing drawOnce helper uses GraphicsContext::createBitmap. I haven't verified how that bitmap's rows are ordered, so I won't rely on it for pixel checks. Instead I'll add a small helper that begins and ends an ImageContext at scale 1, without opacity, and returns it. Its comment will state the orientation. drawOnce can stay as it is for warm-up passes that only need layout.

For the corners I'll use a 40 by 40 square with radius 10 and request only the top-left and bottom-right corners. Then I'll sample all four extreme pixels plus the centre. The outermost corner pixel of a radius-10 arc is fully outside the curve, so its alpha is exactly 0. A square corner is fully covered. Exact equality is therefore fine there, even with anti-aliasing.

The underline is more fragile. The row I expect is the baseline minus the descender, 2 + kAsc - kDesc in this layout, but anti-aliasing can split the line across two rows. So I'll accept a red channel above 60 in either that row or the one above. I'll scan across the 100-point canvas and record the first and last hits, expecting 5 and 20 for the 16 points of "ab". Then I'll require every column between them to hit, which rules out a gap between the two characters.

The highlight case checks that highlighting without a background colour fills nothing. I set highlightColor only, then draw once so layout and the hot zone exist. After that I flip highlight on and draw into a fresh image context. A pixel just above the dots but inside the hot zone must stay fully transparent. If the implementation fills the hot zone whenever highlight is set, this catches it. Dots keep the glyph ink away from the sampled point, so the check can't be confused with text pixels.